Commands receive a shared AppState alongside AppHandle, and the recorder keeps its session state there, behind locks spread across the app. The recorder should own its own state, so that the bridge, the command machinery and the command library no longer carry AppState at all.

Today Bridge takes an AppState& in its constructor and keeps it as state_. In handle_message it sets request.state so that command bodies can declare AppState& as an injected parameter. AppState probably existed mainly for the recorder's stream, capture and path, plus its mutexes. Now the recorder keeps those in its own Recorder::State, behind its own session and parts locks. So nothing needs AppState from the bridge anymore. Keeping the parameter unused would only mislead readers about what commands can reach.

I drop the include of lib/app_state.h, the constructor argument, the member and the request.state assignment. AppHandle becomes the only injected type in the registry's is_injected and take_injected. The CommandLibrary table's stop_recording loses its AppState& argument. Every Bridge construction site has to change, the test host included, and any command body still declaring AppState& needs a look. A test should show that commands still get AppHandle injected, and that stopping a recording works through the library without AppState.